The main window's Macros button should open the key assignment dialog just to edit the macro list. Today every dialog is tied to a key. Applying the dialog then always writes a key function record and may drop that key's side text, so the Macros button can end up changing a key the user never chose. Applying from the Macros button should store the macro list and leave every key record untouched.

Right now KeyAssignmentCommit always names a key. It has keyIndex, and recordIndex() turns block and keyIndex into a slot of the record table. installKeyAssignment documents four steps: reconcile, replace the list, store type/extra/value into the key's record, and drop the side text unless keepSideText. A commit that only means to carry the macro list has no key it can point at. keyIndex defaults to 0, so it silently aims at a real record. The session side is gaining kNoKeyIndex from key_assignment_request.h for the Macros button. The commit needs the same notion, so it can say "no key" instead of borrowing index 0.

I will reuse kNoKeyIndex in the commit instead of adding a separate flag, so the session and the commit agree on one sentinel. I'll add storesRecord() as the single test, and note that steps 3 and 4 are skipped when it is false. The list still replaces the image's list.

installKeyAssignment itself has to honour storesRecord(): skip the record write and the side-text drop, and skip the "record outside the image" check. recordIndex() must not be called for such a commit. The session's prepareApply has to produce keyIndex = kNoKeyIndex when it has no key.

A test should open the dialog with kNoKeyIndex and add a macro. It should then check that storesRecord() is false, that the macro list grows, and that the record bytes are unchanged.